The counter marks file is only read correctly when its lines end in LF or CR LF. If the file is saved with CR alone, for example by a hand edit or a converting copy, the whole text reads as one line. When that line starts with a comment, every mark is silently lost, and counters could go back below numbers already handed out. A stray CR that ends a line in the middle of an otherwise LF file has the same effect on the marks that follow it. Every kind of line end should either read its marks or refuse the file with a clear reason.

ParseCounterMarks splits the text at '\n' and drops one trailing '\r' from each line. Nothing else treats CR as a line end. A file with only CR line ends therefore becomes a single line. If that line begins with "# c", it counts as a comment and the parse succeeds with no marks at all. That is the worst outcome, because no marks looks exactly like a fresh start. Among LF line ends, a CR that really ends a line merges two lines into one. Since a mask runs to the line's end and keeps every character, the next mark becomes part of the previous mask. If the CR follows a comment, the next mark vanishes into the comment.

I can't just treat CR as a line end everywhere. Masks keep every character, so a mask may itself end in CR. The program writes CR LF, so such a mask is stored as "...\r\r\n". I plan two modes. If the text has no LF at all, CR is the line end. In that mode a mask ending in CR can't be represented, and I accept that loss. Otherwise LF is the line end and one trailing CR is dropped, as today. Any CR left in a line must be followed only by CRs; that is the mask's own tail. A CR followed by anything else means a line end of another kind, so I refuse the file with the usual "line N is no counter mark" message. I don't guess where the lines split. I am pulling the error text into a small lambda so the new refusal and the existing one read the same.

The edge cases need care. In CR mode the last line may lack its CR, and it must still be read. In LF mode a mask ending in CR followed by LF alone ("...\r\r\n") keeps one CR in the mask, the same as with CR LF. A CR in the middle of a mask, such as "YW_\r#########\r\n", is refused. The check runs before the comment test, so a comment hiding a mark behind a CR is refused too and no longer skipped.

The header comment describing the file format also needs the CR-only rule and the refusal, so the documented format matches the parser.

The test should be one table of cases, compared as whole maps, which needs <map> included. It covers CR LF, LF, CR, CR without a final end, and mixed CR LF and LF; all of these read both marks. It also covers the two masks ending in CR, which keep their CR. For refusals it covers a CR ending a mark among CR LF, a CR ending a comment among LF, and a CR inside a mask. I want to check the start of the refusal text, including the shown line, so the message tells the user which line to fix.